When a process is loaded from a process file for an identification exercise, its settings must stay hidden from the student. The chart figure title still spells out the process parameters (km, T1, T2, tau, sigma) and so gives the answer away. For a hidden process it should say only "process hidden".

Today ChartFigureTitle builds the title from the controller settings. When Simulation is on, it appends "; process km = …, T1 = …, T2 = …, tau = …". It adds sigma when that is non-zero, and it formats numbers with the given decimal separator. ControllerState is gaining a process_hidden flag, whose comment says every text the program shows or writes leaves the process settings out. The chart title is one of those texts. I keep the controller part (K, Ti, Td, h) as it is and replace the whole process clause with "process hidden". That way nothing about the process leaks, including sigma.

The test table gets a hidden field that defaults to false, so the existing cases stay unchanged. I add one case with simulation on, sigma 0.05 and a ',' separator. It expects "K = 2, Ti = 2 s, Td = 0,5 s, h = 0,1 s; process hidden". This pins down that the separator still applies to the controller values and that a non-zero sigma is not shown either. The loop sets s.process_hidden from each case. Other texts, such as saved files and logs, probably need the same check.